When a source is edited in the all-fields editor, or when sources are loaded, everything in the citation from its first "*" onward is dropped. Citations like "art. 33*bis, comma 3" lose real text. Only a trailing "*TYPE*" mark should be removed.

Today the editor's helper testoSenzaMarca keeps only what comes before the first "*" in the citation box. CaricaFonti does the same with its own indexOf. So "a*b*c" becomes "a", and any citation with a literal asterisk is truncated on save and on load. The mark the list shows is "*" & tp & "*" and sits at the end. The right rule is therefore to strip a closing "*code*" only when the part between the stars is a real type code. Two call sites need the same rule, so I'll put a shared senzaMarcaTP next to marcaTP in the document model, drop the editor's private helper, and use it in both places. I'll also reword the comment on ApplicaModificaFonte.

The cases a test should pin down:
- "Reg. CE 1/2003*NIC*" and "c.c. 1865*FSCC*" (a historical FS code) lose their mark.
- "art. 33*bis*" stays whole, because "bis" is not a type code.
- "a*b*c", "*", and "**" also stay whole.
- "*NS*" becomes empty.